The standard library's package list address can't be set from the Downloads settings dialog. Today a user has no way to point Update Standard Library at a package list. The dialog should let them enter that address, refuse anything that isn't a full https:// address like the other fields do, store it, and have the next library update use it without restarting.

Today update_addresses_t carries three fields: the release list address, the release page address and the CA file. read_update_addresses, check_update_addresses and write_update_addresses all work on just those three. The package list setting key probably exists already, since the test reads it with setting_text, but nothing in this path reads, checks or writes it. I'll add package_list_url to the struct and handle it next to the other fields: read it with setting_text, reject it with is_https_address when it is non-empty, and store it the same way. store leaves an empty value absent, and I want that here too. The rejection message should name "package list" so the user knows which field is wrong.

The dialog needs a fourth row and has to return the field. After saving, edit_download_settings should push the new address into the running update_manager, so the next update uses it without a restart. Tests should cover accepting https, refusing http, a bare name, and a URL with a space. They should also show the key round-trips when written, is absent when emptied, and that the update manager sees the new address.